The command-line product listing, both the plain-text columns and the JSON "products" array, shows only the regular download-site products. It leaves out the Evaluation Center ones: Windows 11 Enterprise and IoT evaluations, and Windows Server 2016–2025. Users should see every product the tool can fetch, listed in the same order the window offers them.

Right now productsText and productsJson loop over productTable(). That is a QMap keyed by product key, so it holds only the regular download-page products and returns them in key order. The evaluation products live in a separate list that productTable() does not contain, so the listing never shows them. The window's version box and matchProductKey are moving to the combined offeredProducts() list: table products first, then the evaluation ones. If the listing stayed on productTable(), the CLI would accept keys it never prints. I'm switching both listing functions to offeredProducts() instead of appending evaluationProducts() here myself. That way the window, the key matcher and the listing all share one definition of what is offered and in what order.

Both loops still read only productKey and displayName, so nothing else in this file has to change. A test should check that the text output and the JSON array include a key such as "server2022" with its display name. It should also check that the order matches offeredProducts(): table entries first, then the evaluation products in their listed order. Finally, it should confirm that no entry is duplicated.